The block-stream benchmarks need fixing in two ways. First, the write benchmarks send 1 GiB to the same test Worker the read benchmarks use, and that Worker stores every byte it receives. The cost of its copying and allocation gets counted as client cost, so the write rates do not say how fast the writer itself is. Second, the read rates have nothing to be compared against. There is no plain-socket ceiling to show how close gRPC gets, and no measurement of how much memory many concurrent block streams on one channel hold in flight.

Today every benchmark in this file talks to one test Worker in the shared Fixture. BM_WriteGrpcBlockWriter pushes 16 blocks of 64 MiB through GrpcBlockWriter over f.client, and BM_WriteRawGrpc does the same through f.stub's WriteBlock. That Worker's write reactor reserves up to the requested space, appends each chunk into its own string and puts the finished block into its map. So every written byte is copied a second time, on the server side, in the same process and on the same allocator as the client. A write rate measured this way mixes the writer's cost with the Worker's. It also leaves 64 MiB blocks stored and live in memory, which can change what the following benchmarks see.

I do not want to weaken the ordinary Worker, because the read benchmarks need it to serve real blocks, and the tests need it to store what is written. So I give the test Worker an option, discard_writes. With it set, WriteBlock still answers exactly as before, with flushes, offsets and the final response, but it never keeps the chunk bytes and never calls put_block. The protocol the client sees is unchanged; only the server's copying goes away. Parsing must still walk past each chunk's payload, so the slice cursor gets a skip(n) method that steps over n bytes and fails when fewer remain. A truncated chunk therefore still ends in INVALID_ARGUMENT. UFS streams keep being written even with discard on, because that path is not a block and the tests rely on it. The attach() path serving through a ClusterServer needs the same condition in both places where it appends data and puts the block.

The Fixture then gets a second Worker, sink, with sasl off and discard_writes on. It also gets its own WorkerClient and stub, and both write benchmarks switch over to them. A separate Worker, rather than toggling the option on the shared one, keeps the read side's stored block and its channel untouched.

For the ceiling I add BM_ReadLoopbackSocket. It opens a plain TCP pair on loopback, a sender thread sends 1 GiB in kChunk pieces, and the receiver recv()s into one reused 64 MiB buffer, wrapping at block boundaries. Edge cases: bind, listen or getsockname failing, or connect failing, must skip with an error and close the descriptors. A short or failed transfer must skip rather than report a rate. The sender stops on n <= 0 so join() cannot hang. It runs on 4 iterations with real time.

For memory I add BM_ReadConcurrentStreamsPeakMemory. It spawns 64 GrpcBlockReader streams on the one channel and drops each chunk as it arrives. It resets the peak RSS by writing 5 to /proc/self/clear_refs, then reads VmHWM afterwards and reports the rise in MiB. No block is collected, so the rise should reflect bytes received but not yet taken. I am writing down next to stream_window_bytes that the window bounds that figure: at most the window times the open streams. Any stream that fails or reads a short total makes the sum differ from 64 blocks, and the benchmark skips. The header comment gets both new sides and advice to compare medians of interleaved repetitions.

The test should pin down the discard behaviour. A discarding Worker acknowledges a flush at the flushed offset, records the full byte count (3 MiB + 7 here) and a clean end, yet block(9) stays null. A UFS stream opened on the same Worker still lands its bytes in the file under ufs_root.